The SOCKS proxy settings are applied to whatever socket transport the client reports. If the client already holds a transport of another kind, that transport is probably swapped out for `tls`. The SOCKS settings should always go on `tls`, and an existing transport should never be replaced.

Today ApplySocksProxy asks the client for SocketHandler() and writes the SOCKS version, host, port and credentials into that handler's SocksInfo. It attaches `tls` only when that call returns nullptr. SocketHandler() presumably yields null both when the client has no transport and when its transport is not a socket one. In the second case the client's own transport would be replaced with `tls`. The settings also land on a handler the caller never named. I am changing this so that `tls` is attached only when IOHandler() is null, and the SOCKS fields are always set on `tls` itself. The caller already passes `tls` as the transport the client talks through, so that is the contract I state in the ApplyTransportOptions comment.

Callers need a look to confirm they pass the transport the client actually uses. A test should check three things. A bare client gets `tls` attached and `tls` carries the SOCKS host, port and user. A client that already holds `tls` keeps it. A client that holds some other handler keeps that handler.